The Grendavale stitcher describes each firmware component in several separate tables. The integrated-image stitcher has its own lists of piece writers, input-key getters, SPCT writers, applets and pre-signed files with their zero runs. The options store and the signing-parameter loader each keep another list of their own. Adding or reordering a component means editing all of these in step, and a mismatch silently produces a wrong image. The integrated and pre-signed image code should take component order, input keys, signed-file keys and trailing zero runs from the one shared component description. The images produced must stay exactly as they are today.

Today the integrated stitch drives its pieces from local tables. kChainedPieces pairs a FWStitching member-function pointer with up to two GrendavaleStitchOptions key getters and a checkOnlyWhenConfigured flag. kSpctWriters lists nine SPCT writers. kApplets lists FW2 through FW10 with their key getter and sized writer. kPreSignedPieces lists every signed-file getter in image order, each with a bool saying whether kZeroRun follows it. InputPath takes a member-function pointer, calls it on the store and looks the returned key up in fileTable. The SMIP pieces add kZeroRun directly.

This order, and the set of keys, repeats what the options header and the parameter loader already spell out in their own lists. Those files are moving to the shared row table, kGrdvlComponents, with GrdvlComponentRow carrying the id, inputKey, extraInputKey, signedKey and zeroRunAfter. I want this file to read the same rows. The writers are FWStitching members, so they cannot sit in a plain data row without the header depending on the engine. I'll keep them in a separate mapping, GrendavalePieceWriters.h, where GrdvlWriterOf gives a plain or sized member pointer per component. GrdvlComponentAfter steps from Spct0 or OmbrelFw2 by an offset, which lets the SPCT and applet loops count instead of listing nine names each.

The chained list keeps its own order, because the integrated image interleaves the SMIP, the SPCTs, FW1 and the applets differently from a simple walk. Each entry shrinks to a component plus an InputCheck. The old flag mixed two ideas. Entries with no getters checked nothing, and the token checked only when a path was configured. An enum with None, Always and WhenConfigured says this directly. The QV entry checked both the QV path and the OEM hooks path, so its row needs the hooks key as extraInputKey. The ROM patch row likewise carries its parameter key as extraInputKey. I'll confirm the rows say so. InputPath becomes two overloads, one on a raw key and one on a component's inputKey, and CheckInput takes a key.

For the pre-signed image, walking kGrdvlComponents in row order only works if that order matches today's list. The order must run SMIP non-device, SMIP device, SCU, QV, mQV, token, FW0, encoder, decoder, SPAT, SPCT0 to 8, FW1, FW2 to 10. Rows without a signedKey must be skipped, which probably covers Os, Dnx and the FW1 iCache. The ROM patch is excluded because it keeps its fixed place at kRomPatch. The zero run becomes the row's value, and it must be non-zero exactly for the two SMIPs, the token and FW0, with the same length as kZeroRun. The AddFile label was the signed key string before and stays so. Other per-component tables elsewhere, such as kToken and kFw00 in the engine, are being cut down to read the same rows.

Lambda captures need care. The applet lambda used to capture a reference into a static array. Now it captures the writer, key pointer and number by value, and the keys are string literals in static rows. The ROM patch lambda captures patch by reference, which is fine because it refers into the static table.

A test should stitch both integrated and pre-signed images from a fixed configuration and compare them byte for byte with images from the current code. It should cover an empty token path, an absent FW1 resident path and some empty applet paths. It should also confirm that a missing OEM hooks file or a missing configured ROM patch parameter file still stops the run.